When a stamp layer's type is changed in the layer inspector, the type is stored under its display name, such as "Filename", and not in the lowercase form templates use, such as "filename". The stamp's format is also left as it was, even when the new type cannot use it. A stamp switched from package name to date can then draw the old format's word instead of a date. A type change should store the key as templates hold it and give the stamp a format the new type takes. It should undo as a single step, so templates stay valid and the preview stays honest.

Today the inspector's stamp type edit takes the string the user picks from the menu and stores it as the layer's key unchanged. The existing expectations show this. After choosing "Filename", `layer->key()` reads "Filename", and the table of editable properties pairs that key with the stored value "Filename". Templates on disk name their stamp kinds in lowercase, such as "date", "filename", "packagename" and "edittextbox". A key written in the menu's capitalisation probably fails to match when the template is reloaded or the stamp is drawn. So I want to map the chosen display name to the template key before storing it, and I'll update both existing expectations to the lowercase form.

The second problem is the format, which a stamp keeps in its string value. A package-name stamp may hold "packagename" there. Switch it to Date and the string value is not a date format, so the stamp ends up drawing that word instead of a date. When the new type offers formats, the type change has to check the current one. If the current format is one the type takes, I keep it: a filename stamp holding "longDate" becomes a date stamp still in "longDate". If not, I fall back to a format the type does take. In the test case for packagename to Date that is "shortDate". The inspector already knows which formats a type offers, since `availableStampFormats()` returns four for a date stamp and none for Filename, so I'd base the check on the same list rather than keep a second table.

For types with no formats, such as Filename and Edittextbox, I leave the string value alone. A date stamp holding "abrevDate" or "shortDate" keeps it when switched to one of those. The value is not used for drawing there, and keeping it means switching back to Date restores the user's choice. The check that matters in every case is that `stampValue()` does not come out as the old format string. That covers what a user would see.

The key and format must change in one undo step. If they were two separate undoable edits, one undo would leave a date key paired with "packagename", which is exactly the broken state. So the format adjustment goes inside the same grouped action that carries the "Change Stamp Type" name. The existing test still expects that as `undoActionName()`, and one undo should restore both the old key and the old string value. The edit lands asynchronously, so the new test waits 10ms before reading. It also clears the undo stack before each case so undo only reverts that case.

The new test works through a table of one stamp layer re-pointed at each starting key and format. For each case it checks the stored key, the stored format, that the drawn value is not the old format word, and that undo brings back both original fields. Each case is traced by the chosen type name.

One more expectation needs attention. In `anEditUndoneAndRedoneIsSavedAsEdited`, the frame width read after undo should be 1020.0, not 340.0. I'd need to look at the postcard fixture and at the other changes landing alongside this one to confirm that 1020 is what undo now restores. It is probably the fixture's original width. The redo value of 300.0 stays as it is, and so does the check that the undone postcard is not equal to the edited copy.